Every group operation in the engine (create, add, remove, stage, merge, encrypt, export, members, epoch, fingerprint, processing a private message) currently fails with an "Mls / not available in this build" error, even though the MLS library now has a group state machine and its own storage layer. The engine should really create and run groups through that library and persist them. An operation on a group that does not exist should report "group not found" as a NotFound error, and deleting an unknown group should succeed. The engine tests need to follow this behaviour.

Today the engine's group operations all return a fixed `unavailable` error of kind `ErrorKind::Mls` whose message contains "not available". The test `GroupOperationsFailPlainlyUntilTheLibraryHasGroups` checks that placeholder for each operation, and `MessagesOfTheWrongKindAreRefusedFirst` expects a well-formed private message to fail with `ErrorKind::Mls`. The library now has groups, so that placeholder has to go. The engine should load, save and merge groups through the library's storage and group store, with key packages and group entries keyed the way the library expects.

After this, groups are loaded through a `load` helper. A missing group comes back as `EngineError{"group not found", ErrorKind::NotFound}`, and the test should compare against that value directly. Three operations no longer belong in the list that expects NotFound. `group_create` on a fresh id now succeeds. `stage_found` probably also creates a group, because it goes through the new create step, so it drops out of the list too. `delete_group` on an unknown group is a no-op success, which I assert separately because removal is idempotent. Several of the remaining operations are called with empty arguments. They must still reach the group lookup and report NotFound before anything else about those arguments is checked. For `process` on a private message, the group id is read from the message, and the lookup fails with NotFound. I rename the test to `OperationsOnAnUnknownGroup`, since the old name described a limitation that no longer exists.

The storage helpers used to live in the engine's own entries header: `group_entry`, `remove_group_entries`, `find_key_package`, `signature_key_entry`, `key_package_entry` and `KeyPackagePrivateKeys`. They move into the library under the `mls` namespace, in the storage group-entries and key-store headers, and they work on an `mls::Storage` rather than on the engine's `KeyValueStore`. The engine adapts its store through a `StoreStorage` wrapper. The restart test therefore builds a `StoreStorage` over the replaced store and calls `mls::find_key_package`. The incomplete-identity test uses `mls::signature_key_entry`. The old `MlsEntries` removal test becomes a `StoreStorage` test. It writes through `storage.put`, removes with `mls::remove_group`, and reads back with `storage.get(...).value()`, because `get` returns a result that wraps an optional. The benchmark fill code and `BuiltKeyPackage` switch to the `mls::` names as well.

The removal test still needs to pin the prefix edge cases. The groups are "g", "g/", "g/x", "gg" and the empty id, and each gets an "epoch" entry and an "x/epoch" entry. Removing "g" must not take the entries of "g/" or "g/x", even though "g/x" plus "epoch" sounds like "g" plus "x/epoch". Removing the empty id must not wipe everything. The identity entry must survive. The count left is 1 plus 2 times 3, meaning the identity entry plus both entries of the three untouched groups.

I considered keeping the engine-level entry helpers as thin forwards, but that would leave two names for the same thing. Calling the library functions directly keeps one definition of the layout. Several test files will now need the same `TempFolder`, `open_engine` and `items_of` helpers for the group scenarios. Rather than copy them around, I move them into a shared engine test support header under a `testing` namespace and bring them in with using-declarations. Only `file_content` and `saved_entries` stay local to this file.

I still need to check that `EngineError` has an equality operator usable in `EXPECT_EQ`. The existing `expect` helper in this file suggests the comparison is already supported, but I will confirm. I also need to confirm that the shared header exports exactly the signatures this file relied on, including `items_of`'s check that the whole list is consumed.